The request and response parsers each carry a full start-tag table and end-tag table, and roughly twenty rows in them are the same on both sides. These are the schema and value elements such as CLASS, QUALIFIER, PROPERTY and its variants, METHOD, the PARAMETER variants, VALUE.ARRAY, VALUE.NULL and INSTANCE. Any change to how one of these elements is handled has to be made twice, and the two copies can drift apart without anyone noticing.

Each side should list only the elements it handles differently, and the common rows should be defined once. Where a side has its own row for an element, that row must win. Parsing behaviour must not change.

Today `kRequestStartRoutes` mixes request-only rows with rows that point at `common_*` handlers. The request-only rows include MESSAGE, MULTIREQ, INSTANCENAME, KEYBINDING, IPARAMVALUE, PARAMVALUE and the pass-through path elements. The common rows include VALUE.REFERENCE, VALUE.ARRAY, VALUE.REFARRAY, VALUE.NULL, QUALIFIER.DECLARATION, SCOPE, CLASS, QUALIFIER, the PROPERTY and PARAMETER variants, METHOD, INSTANCE, VALUE.NAMEDINSTANCE, and a handler-less KEYVALUE. `kRequestEndRoutes` likewise carries the common QUALIFIER, PROPERTY, PARAMETER and METHOD end handlers and their array and reference variants. The response tables repeat nearly the same common block, so each common element is listed once per side.

My plan is to move the identical rows into one shared pair of tables, `kSharedStartRoutes` and `kSharedEndRoutes` in `common_handlers/shared_routes.h`. Each side keeps only what really differs. On the request side, the end rows for INSTANCENAME, VALUE.REFERENCE, INSTANCE, VALUE, KEYVALUE and HOST stay local, because they use `reqmsg_*` handlers. The request side also keeps its own QUALIFIER.DECLARATION and CLASS end rows with the `common_*` handlers, because the response side maps those tags to `rspmsg_*` handlers, so they cannot go into the shared end table.

`request_starts()` and `request_ends()` then build their `RouteIndex` from two spans, the side table first and the shared table second. I prefer that to having each side copy the shared rows at build time or chain a second lookup. It keeps one index per side and one lookup path, and it states the precedence in a single place.

The ordering needs care. The old comments say rows are "tested in this order". Putting side rows ahead of shared ones keeps any side override in front. The tag names left on the request side do not overlap the ones moving out, so relative order among distinct names should not matter. I still need to confirm that `RouteIndex` resolves a duplicate name to the first span's row. I also need to confirm it has, or gets, a constructor that accepts a braced list of spans. The existing constructor took one array.

There is also a static-initialisation concern. The comment says the indexes are built on first use so that a parse during static initialisation finds them. That only holds if the shared tables are constant-initialised, so I will make them `constexpr` in the header rather than ordinary globals defined in another translation unit.

The include of `cimop_request/request_path_handlers.h` becomes `common_handlers/path_handlers.h`, matching the response file. I need to check that `reqmsg_instancename_element`, `reqmsg_keybinding_element` and `reqmsg_value_reference_endhandler` are declared there, or reachable through another include. The response tables get the same trimming, and the value-handler header gets the split between common and per-side handlers.

Tests should parse a request and a response that exercise every moved element. These should include a CLASS with qualifiers, PROPERTY.ARRAY and PROPERTY.REFERENCE, a METHOD with each PARAMETER variant, and VALUE.NULL inside a VALUE.ARRAY. They should also cover a KEYVALUE that only passes, an INSTANCE and a VALUE.NAMEDINSTANCE. The results must be unchanged from before. Tests should also check that the side overrides still win: on the request side the `reqmsg_*` end handlers for VALUE.REFERENCE and INSTANCE, and on the response side the `rspmsg_*` CLASS and QUALIFIER.DECLARATION ends. An unknown tag should still be rejected as before.